Batch runs now analyse each well at its reviewed ring, if one is on file. Merging part folders from such a run into one plate result still breaks. The merge checks every taken well record against the plain plate request, which has no ring. A well analysed at its reviewed ring then looks like a misfit. The merged run manifest also does not say which rings file was used. Merging should accept these wells and record the rings file, as a single run does.

MergeParts builds one request for the plate. For each well it takes the AnalysedWell from the part that analysed it and calls RecordFit with that shared request. A batch run now builds its request per well. When the rings file has a reviewed ring for the well, the request carries that ring and a Reviewed ring source. So a record written at a reviewed ring holds a ring the plain request lacks. RecordFit will probably report it as a misfit, and the merge rejects or misreads a well that is fine. I could read the rings file again during the merge. But the record itself already says what ring the well asked for. So for each well I copy the request, and if analysed.request.ring is set, I put that ring in the copy with RingSourceName(RingSource::Reviewed). Wells with no ring keep the plain request.

The manifest needs the rings file too. BatchRun::facts fills facts.ringsFile, so I take the first non-empty one from the parts. Parts from one plate should share the same path. A test should merge parts where one well used a reviewed ring, expect no misfit, and check that the merged facts name the rings file.